The manager page builds its own SQL text for nearly everything it touches: it lists qualification heats, reads and stores the qualification settings, shows a heat's drivers, checks for started heats, deletes and generates the heats, and lists and inspects final races. The same queries are written again in other forms, such as the qualification heat editor, single race registration and the tournament page, and each copy reads columns by name. I want the page to get and change this data through one shared, typed place. What the user sees and gets should stay the same, and the forms should stop drifting apart.

Right now `refreshQualification` takes the tournament ID as a string and pastes it into a select on tblRace with RaceCode=1, ordered by QualRound then QualHeat. It then selects tblTournament and reads QualNumOfRounds, QualNumOfCarsInHeat and QualRaceTime by column name. `storeSetting` receives a raw column name and builds an UPDATE around it. `ResetQualification` checks for started heats with Status>0. The page's own `DeleteQualHeats` opens a transaction and removes tblDriverInRace and tblLapInRace rows for each heat, then the heats themselves. `GenerateQualHeats` inserts every round and heat inside a transaction, keeps a (round, heat) to RaceID map, and inserts one tblDriverInRace row per seat from `QualHeatDeal::deal`. The final-race combos run two variants of the (RaceCode=2 OR RaceCode>=10) query. One keeps Status=2 and orders by Description; the other takes every status and orders by RaceCode. The heat editor repeats much of this, including a heat list restricted to QualRound=1.

The root problem is that schema knowledge sits in UI code. I'll move it behind a small set of typed reads and writes: `RaceRow`, `DriverRow`, a settings struct with a found flag, and a setting enum in place of a column string. The page then never names a column. Filtering the qualification heat list by round covers both callers: 0 means all rounds, which is what this page wants, and 1 is what the editor wants. Generation takes a starting round, so the editor can probably reuse it later when it appends rounds. Deletion becomes one routine that takes a selection, either all qual heats of a tournament or a single race. That also replaces the page's separate `DeleteRaceCascade` use for finals. I could instead have kept per-page helpers and only parameterised them. That would leave the duplicate SQL in the other forms, which is the thing I want gone.

Behaviour has to carry over exactly. Both deletion and generation must stay all-or-nothing inside a transaction, including deleting the entries and laps before the races. Generation must still write Length from the minutes, Description as "Round r - Heat h", and NoResultTime and NoResultText for every seat. The participant read now returns plain IDs rather than a recordset, which is all the seating needs. The driver row's frequency arrives as text, so the reader has to apply the regional number format that the removed `regionalNumber` did, and a null frequency must still give an empty string.

For the race code lookup, the old code left the level at 0 when the select failed or returned nothing. The new call resets the level to 0 on failure. The reader must also leave it at 0 when the race is missing, or report that as a failure. When the tournament has no settings row, the combos must stay untouched, and the found flag carries that. The selection bounds check in the lambda stays as it is.

Other files change alongside this one. The heat editor, single race registration and tournament page switch to the same readers. This page's header has to drop `DeleteQualHeats`, change `refreshQualification` to take a qint32, and change `storeSetting` to take the setting enum. The includes move from map and utility to the new headers.

Tests should check several things. The heat list order must be round then heat, and the round filter must work. Each setting must survive a store and a read, with the found flag false for a missing tournament. Deleting must remove entries, laps and heats together and leave other tournaments and finals alone, and a failure partway through must roll back generation. The heat's drivers must come back ordered by frequency with regional formatting. The finished-finals list must be limited to Status=2 and ordered by description.